Today every block recomputes each lane's filter coefficients for its first segment, even when the controls have not changed since the previous block. This costs CPU on every block for nothing. A state-variable unit should keep the coefficients of a lane's first segment while that segment's controls repeat exactly. It should still recompute whenever anything else they depend on changes. Separately, deciding whether two units can run in one pass relies on a runtime type cast. That check should be cheap, and it must keep giving the same answers.

In the state-variable filter, prepareBlock refreshes the sample-rate log when the rate changes, picks the stage count and sets drive_ from driveFactor. The coefficients themselves are recomputed for every segment of every block. The shared unit base now gains a record of the controls each lane's segment 0 was computed from, reached through coefficientsFor, so repeated controls can skip that work. That record is only valid if the unit forgets it whenever something besides the controls changes. Here that means three things: the sample rate, the drive factor, and the case where the work block is shared. A work block shared with a partner holds the partner's coefficients too, so those can be overwritten behind this unit's back. I opt in with setKeepsCoefficients(true) in the constructor. In prepareBlock I call forgetCoefficients when the rate changes or the drive factor differs from the last one. When the work block is shared, I forget every block. I mark sharing on both sides at construction, because the lender has to know as well as the borrower. Property changes are covered by the base propertyChanged. DesignFilter must chain up to that override, and it must also forget when its style changes, since shapeResonance depends on the style.

For pairing, canRunWith casts with dynamic_cast. Instead, I tag each unit class with a family set in its constructor, then use a static_cast once the family matches. DesignFilter derives from StateVariableFilter, so it inherits the kStateVariable tag and still pairs with plain state-variable units, as it does now. The remaining conditions stay as they are: not with itself, not with a unit on the same work block, and neither side oversampling.

A test should pin the pairing table. Two units of one class pair, and so do a design filter and a state-variable unit. A unit never pairs with itself, with a unit of another class, with a unit that borrows its work block, with an oversampled unit, or with a unit outside both families.